Turning a very large point cloud is still too slow. While the view moves, the points renderer always draws roughly 300000 points per frame, and the frame-rate adjustment has no say in that. It cannot estimate what a cloud costs to draw, and it cannot ask for less. Point clouds should take part in the adjustment like other elements do. The adjustment should be able to predict a cloud's frame time from the benchmarked point rates and thin the moving view step by step until it meets its target. A still view must keep showing every point.

Right now the renderer walks every element's points in slices through calculateStepping. A still view takes 100000 points per step, and a moving one takes every n-th point of the whole set so that a frame stays near 300000 points. Plain points go through PointsBuffer: a fully shown slice is one strided glDrawArrays, and any other slice is glDrawElements. The renderer does not override estimateRenderTime or reduceRenderTime. The frame-rate adjustment therefore has nothing to measure a cloud against and nothing to trade away. Once the slice rule has done its thinning, the cloud's cost per frame is fixed, however slow the driver is.

For the estimate I start from what one frame draws before any plan applies. That is the visible point count divided by the thinning calculateStepping gives for the whole set from index 0. I turn that into time using the benchmark store's point rate for the current widget options. The points are lit, and they count as coloured when the colour vector is non-empty. The rate is looked up at the plan's stepping, because a strided read does not run at the same speed as a dense one. I multiply by the number of render types, since every further pass draws the points again. The estimate returns 0 when the current element is not a PointsBase or the type list is empty.

For the reduction I only thin further and never drop render types. Dropping a type would change what the user sees, not just how densely it is shown. Thinning also maps directly onto the strided draws the buffer already does. The steppings the reduction offers are BenchmarkResult::_steppings, because those are the only strides with measured rates. Each call moves to the next entry in that list. It returns false when the current stepping is the last entry or is not in the list at all. That keeps the adjustment from inventing a stride the benchmark never measured.

Applying the plan belongs where the slice is computed. I put a calculateSlice helper in front of calculateStepping and use it in both forEachPointOfSlice and drawPoints, so the immediate-mode types and the buffer path thin the same way. The extra stepping applies only when render types were given by a plan and the update is interactive. A still view keeps every point. m_stepping is clamped to at least 1 so that a plan without a stepping cannot yield a zero stride. buffer->draw already takes a stepping, so the multiplied value probably flows through with no change on the buffer side.

I also need to declare both overrides and the helper in the header, with a short comment on what the adjustment sees. The file's opening comment should mention the plan's extra thinning. The rotation benchmark should report which stepping the last moving frame was planned with. That makes it visible whether the adjustment actually reaches for point thinning on the 20-million-point scan.

The test uses a 1000-point cloud. The first estimate has to be positive. Calling reduceRenderTime repeatedly from stepping 1 has to yield 2, 3, 4, 6 and 8 and then stop, with each estimate strictly below the previous one and the render types left unchanged. Hiding a few points has to lower the estimate at stepping 8, since only visible points are counted.